The non-SSE2 fallback in `Bits` is hard to follow. It has two branches selected by `std::endian`. The little-endian branch gathers each lane's top bit with a multiply trick, while the other branch loops over each lane's low bit. On SSE2 builds this code still sits after the return and is compiled without ever running. I want one plain portable fallback that is easy to verify.

On SSE2, `Bits` returns `_mm_movemask_epi8` of the 16-byte mask, so bit i holds lane i's top bit. Without SSE2 the code falls through to an `if constexpr` on `std::endian::native`. The little-endian branch reads the vector as two `uint64_t` halves with `memcpy`, masks with `kTops`, and gathers through `kGather` into the top byte of each half. The other branch loops over lanes using `m[i] & 1`. The two branches test different bits and only agree when each lane's top and low bits match, as they do in 0x00 and 0xFF. That is probably true of masks from vector compares, but it should be confirmed for the callers. The whole fallback is also unreachable code textually after the SSE2 return.

I'll put the fallback in an `#else`. I'll keep only the lane loop, which works on any byte order and needs neither `memcpy` nor `std::endian`. The multiply trick may be faster, but it is a second non-SIMD path that is harder to check, and SSE2 already covers the fast case. Afterwards I need to check whether `<bit>` and `<cstring>` are still used elsewhere in the file. A test should build masks from 0x00/0xFF lanes and check that lane i maps to bit i. Where SSE2 is available, it should also check that the result equals the movemask result.